Blended block transfers are the slowest of the blit modes and sit on the per-frame path. With BLIT_BLEND, every pixel of every row goes through the general per-pixel blend one at a time, even when a whole run of the source is fully transparent or at or above the alpha-copy threshold. I want the blend blit to be substantially faster on ordinary rows. Its output must stay bit-for-bit the same as today for every alpha, every threshold and every alignment of the rectangle. Overlapping transfers must still be handled correctly.

Today the default case of IMAGE::blit reads alpha_copy_threshold once and hands blit_rows a lambda that calls blend_pixel for each pair of pixels. The backwards flag is passed through. The rule is simple. If the source alpha is 0, the destination stays. If it is at or above the threshold, the source is copied. Otherwise each colour channel becomes (d·(255−a) + s·a) >> 8, and the destination keeps its own alpha byte. That rule maps well onto SSE2, and doing it one scalar call per pixel leaves most of the cost on the table.

I plan a row routine, blend_row, that handles four pixels per iteration and finishes any leftover pixels with blend_pixel. That way the tail stays exact. For each group of four, I shift the source alpha down and build two masks. "none" is alpha equal to zero. "whole" is alpha greater than threshold−1 with "none" cleared, because alpha 0 must win even when the threshold is 0. The threshold−1 form is fine as a signed 32-bit compare: with threshold 0 it becomes −1, and every alpha in 0..255 passes. If all four pixels are whole, I store the source directly. If all four are none, I skip the store. Runs of opaque sprite and empty background then cost almost nothing.

For the mixed case I widen the channels to 16 bits and broadcast each pixel's alpha word with shufflelo/shufflehi by 0xFF. I then multiply and add, shift right by 8, and pack. The largest sum is 255·255, which fits in an unsigned 16-bit lane. The logical shift happens before the saturating pack, so the sign of the intermediate value never matters. The alpha lane of the mix is meaningless, so I replace it with the destination's alpha bits. Last, I select per pixel with the masks: source where whole, destination where none, the mix everywhere else.

I only use the vector path when the transfer runs forwards. The backwards case probably exists for overlapping regions where a forward pass would read pixels it has already written. Rather than write a reversed vector loop, I keep that case on blit_rows with the scalar lambda as it is now. The forward case still tolerates overlap: each group loads its four source pixels before it stores, and a forward copy with the destination behind in memory never writes into a later group's source. Pulling in emmintrin.h assumes SSE2 on every build target, which still needs a check against the project's platforms.

The edge cases to think through are thresholds 0, 1 and 255, and alpha exactly 0, 1, 254 and 255. Rows shorter than four pixels go straight to the scalar tail. Starting offsets shift which pixels share a group. Groups that mix whole, none and partial pixels exercise the final selects.

The test should state the rule independently of blend_pixel and compare against whole rows long enough to cover every alpha from 0 to 255 plus a tail. It should use several colour pairs and thresholds 250, 0, 1 and 255, and start at offsets 0, 1 and 3 so that every alignment of the groups is hit. The global threshold must be restored afterwards. A short hand-written row should then put four opaque pixels, four invisible ones and a mixed remainder side by side, and check explicit expected values for each of them.